Reading a query's rows one after another through a recordset is slower than it should be. For every row and every column, the loader pays for work that does not change between rows or that only matters when something goes wrong. We want rows taken faster, with no visible change: the same values and the same null handling, and the same error messages for damaged or missing columns, naming the place of the damage. Large result sets are where this matters most.

Today `QueryRecordset::TakeRow` asks `Db().version()` on every row, even though the version cannot sensibly change under an open cursor. I will capture it once in `Open`, next to `cursor_generation_`, as `version_`. The loader also resizes `read`, `shown` and `ready` on every row. When the row is reused, their size already equals the column count, so a size check on `ready` can skip the resizes. Both column reads go through `JET_ASSIGN_OR_RETURN`, so every column builds and unpacks a `Result`, and that is only needed on the failure path.

The cursor now has `StoredColumn`, which returns a plain `Stored`, and `DecodedColumn`, which gives null where `Column` would fail. For text, an out-of-range or damaged column comes back as `kUnavailable`, so the loop falls through to the general path. When `DecodedColumn` gives null, I call `Column(j)` and return its error, which names the table or place, or use its value if it succeeds. `LazyRow::Get` is built on `Decoded` and re-decodes with names on failure, so the message should stay as it was. I could drop the fallback and invent a generic error, but that would lose the place in the message.

Smaller points: I bind `shown` once per column, and assign the `int64_t` and `bool` values straight into it. That relies on `FieldValue` converting from those types, which is probably fine but needs a look. `ResetToText` moves inline so the text refill, which keeps its capacity, costs no call. Tests should pin down three things. First, the values are identical across text, null, integer, bool and other types. Second, the error text for a damaged variable-length offset and for a row written before a column was added stays the same (the latter should read as NULL). Third, the reused rows have the right size when the column count is stable.